The station-list helpers that the chute, inclined drop and other CAD export list builders share live under a header name that no longer says what it holds. The inclined drop builder also keeps a private copy of a scratch-point helper. These helpers should sit in one clearly named shared place so builders stop duplicating them.

Right now the inclined drop export lists include export_geometry.h. In their anonymous namespace they define leaveLastVertex, which copies the last vertex of a VertexList into the DesignState scratch point. It writes list[size-3] into DrawX1 and list[size-2] into DrawY1, so it assumes three values per vertex and at least one full vertex in the list. The builders that compute through the scratch point leave their last vertex in it. Other builders probably need the same thing, so keeping a private copy here invites drift.

I'm moving the station-list helpers into a header named for what they hold, and every export list file switches its include to it. This file then drops its local leaveLastVertex and uses the shared one. The shared version must keep the exact same indexing, or the scratch point will quietly shift for the builders that read it afterwards. The remaining call sites still need a look to confirm they now resolve to the shared helper. A test should check that after each affected builder runs, DrawX1 and DrawY1 hold the x and y of the last vertex it emitted.